Locking or unlocking a damaged PDF that qpdf repairs on reading can produce an output file that no reader opens, or one with no pages. That broken file is then published as a success. Such a write should fail cleanly and leave nothing behind. Unlock should still recover the pages when it can.

Today `QpdfFiles::write` stages the output through an atomic `OutputFile`, runs `QPDFWriter`, and commits as soon as `writer.write()` returns. The only failure it catches is an exception from qpdf. A repaired document, such as one whose catalog has a null `/Pages` or a trailer with a direct root, writes without an error but yields a file with no usable page tree. I want `write` to reopen the staged file before committing and require at least one page. Checking the source document before the write wouldn't catch this, because the damage only shows in what qpdf writes out. For a locked output, the reopen needs the user's password, so `write` takes an optional `password` and `lockPDF` passes it.

When `unlockPDF`'s normal write fails, I fall back to copying every page into a fresh document. That loses catalog extras such as outlines, but a document that writes whole should keep them. Tests should cover two things. Both damaged samples must fail lock and unlock with exportFailed and "Could not save the converted file", leaving an empty output folder. Unlocking a sound file must keep `/Outlines` and both of its pages.